When a command line asks for PDF output, start-up loads the PDF split and merge tools (foliosplice) on a separate thread while the windows are built. That extra thread and the ordering rules around it aren't worth keeping. The tools should load when the job first needs them, on the thread that uses them.

Today `InitInstance` starts a `std::jthread` running `tools_.LoadPdfTools()` when `hasCommandLine()` is true and the output extension is ".pdf". It then joins that thread just before `BridgeSetHwnd` and the job. The join exists only because the bridge may fork to render pages, and a lock held by another thread at that moment would stay locked in the child. `LoadPdfTools` takes `mutex_` and calls `Get("foliosplice.dll", foliosplice_, triedFoliosplice_)`. So the whole thing is a startup optimisation that needs a careful ordering rule to avoid a deadlock in the forked child.

I plan to drop the thread, the join, `LoadPdfTools` and its declaration, and reword the header comment so it describes `LoadBridge` alone. `LoadBridge` stays as it is. I expect foliosplice to still load lazily on its first call through the same `Get`/`Function` path with `triedFoliosplice_`, but I still need to check that every foliosplice entry point goes through that path. A test should run a command-line job with ".pdf" output and confirm the split and merge still work. It should also confirm that a missing foliosplice.dll is still reported the same way as before.